Several firmware modules each carry their own copy of the same small helpers: a GUID comparison, a lookup of a table in the system configuration tables, and a walk over the HOB list. The walks disagree on basic rules. One stops only on a zero length, one stops on any HOB shorter than its header, and only some respect the list end that the hand-off table gives. The FMP capsule-pending check should judge a malformed HOB list the same way the other modules do. All of them should share one set of rules for the list's bounds and for bad HOBs.

Today the FMP capsule check walks the HOB list itself. `CapsulePendingInHobList` keeps a raw offset and reads a generic header there. It stops at the end-of-list HOB or when `HobLength` is zero. Otherwise it adds `HobLength` and moves on. A capsule HOB counts only when `HobLength` is at least the size of `EFI_HOB_UEFI_CAPSULE`, and the struct is read from the list at that offset. `FmpHobList` finds the list through `FmpConfigurationTable`. It maps just the hand-off table, checks the type and that `EfiEndOfHobList` is not below the table's own end, then maps up to the end HOB's header. GUIDs are compared with `FmpGuidEqual`.

The problem is that this is one of several hand-written versions of the same logic. `FindGuidHob` elsewhere bounds its walk by the hand-off table. It rejects any HOB shorter than a generic header and any HOB that runs past the end. The image-auth walk has no hand-off bound at all. The FMP walk treats a length of 1 to 7 as valid, so it steps into the middle of a header and keeps reading bytes that are not a header. Each module also has its own memcmp-based GUID equality and its own loop over `NumberOfTableEntries`.

I'll put the walk in one shared iterator that yields each HOB's header and a reader limited to that HOB's bytes. It stops at the end HOB, at a HOB shorter than its header, and at a HOB that would pass the list's bound. Next to it goes a helper that turns the mapped hand-off table into the list's length. I could just add a `HobLength < sizeof(header)` test to the FMP loop. That would leave four walks drifting apart again. With the iterator, the capsule HOB is read from offset 0 of its own reader, so a HOB too short for the struct fails the read. The explicit size check then goes away, because a read past the HOB's own bytes fails on its own.

The same goes for the configuration table lookup. It becomes a shared call taking the system table, here `gFmpFirmware.SystemTable`. The same goes for GUID comparison, which moves to `CompareGuid` throughout. `IsWrapper` keeps its zero-GUID sentinel, and the FMP image-type and capsule-GUID checks keep their meaning. The length helper must keep the old rules. The hand-off type must match, and an `EfiEndOfHobList` that lies before the end of the hand-off table is rejected. The mapped length must still include the end HOB's generic header, so the walk can see the end marker.

Other places need to change too. `FindGuidHob`, `HobListBootMode`, the image-auth `WalkHobs`/`FindConfigurationTable`, and the NIC module's `HobList` move onto the shared pieces. Their local `GuidEquals`/`GuidEqual` copies are dropped. After that, `FmpGuidEqual` and `FmpConfigurationTable` may have no callers left. I still need to check for any before removing them, and make sure `UefiLib.h` is included where `CompareGuid` is now used.

Tests should pin down several cases:
- A well-formed list with an FMP capsule HOB still reports the capsule pending, and one without a matching image type does not.
- A HOB with a length between 1 and the header size ends the walk instead of misaligning it.
- A capsule HOB truncated below `EFI_HOB_UEFI_CAPSULE` is skipped.
- A HOB running past the list end stops the walk.
- `FmpHobList` fails for a null table, a wrong hand-off type, or an end address below the hand-off table.
- The other modules' GUID-HOB lookups return the same HOBs as before on well-formed lists.